Date and time pickers show the wrong value, or cannot show the right one at all, when the value falls in a local daylight-saving gap or near a zone transition. A stored value should appear exactly as written, and the date range limits should apply exactly as given, whatever the machine's time zone. Otherwise users see times shifted by the zone offset, and times that a daylight-saving change skips cannot be displayed.

Right now the conversion helper builds a QDateTime from the DateTime parts with no time spec, so the result is in local time. The pickers, though, keep their value in UTC. When WritePicker hands that local QDateTime to a picker, or SetUpDatePicker passes one as the earliest or latest range bound, Qt converts it. That shifts it by the zone offset, and a wall-clock moment that a daylight-saving gap skips in local time simply does not exist and cannot be represented. I could force Qt::UTC in the helper, but that hard-codes an assumption about how the pickers are set up. Passing the picker in and using picker.timeSpec() makes the constructed value match whatever spec that picker actually uses. That keeps the range bounds and the written value consistent with each other, and it also works for both QDateEdit and QTimeEdit through the QDateTimeEdit base.

The invalid-parts path still returns an empty QDateTime, and WritePicker still bails out on it. ReadPickerTime and the other readers probably need a look to confirm they read back in the same spec, or the values would not round-trip. A test should write a value that falls inside a local DST gap and check that the picker displays the same fields. It should also check that range bounds are not offset.